The record-building step is tied to the main window: it reads the edits and writes into the form's own DeviceInfo. The calculation is moving to a form-independent request/result model. The form-level tests need a simple way to get the record the calculation builds from what the window holds. This is needed so those tests keep checking the same device and method figures.

Today the tests call BuildDeviceRecord with the form and the prompter and then read form.Device. The record builder is moving into the calc layer. There it works on a CalcRun, which bundles the CalculationRequest, a CalcContext, a MessageSink and a CalculationResult, and it writes into the result's Device and not the form's. So the fixture has to reproduce the route the window now takes. It reads the request from the form with ReadRequest. It answers the gas density or composition dialogs through AskGasData, taking the answers from the prompter's queue. It adapts the prompter with PrompterMessageSink and builds a fresh record. I add a small fixture helper that does exactly this and returns out.Device by value. That keeps the parameterised record test a one-liner instead of repeating the setup in every case.

I use EXPECT_TRUE rather than ASSERT_TRUE on AskGasData, because the helper returns a value and a fatal assertion can't sit in a non-void function. The helper always builds fresh, with true passed to BuildDeviceRecord. The non-fresh rebuild test needs to mutate req and rerun the same CalcRun, so it keeps its own inline setup. The test file now needs the calc_run, record_builder and forms/calculate headers. A test should still pin down the medium code, standard conditions and pressure limits taken from the device and the method.